The loading spinner's dot ring gets its size by quietly reading the app's shared `m_newRank` field, a field with an unclear name that the wait screen fills just before drawing. The drawing helper therefore only works if it runs after that field has been set, and nothing in its interface says so. I want the ring's size to come from whoever draws it, so the helper depends only on what it is given. The wait screen must look exactly the same as now, and `m_newRank` must still be left holding the spinner's size.

Right now `p_WaitStart` clears the screen, stores `to_int(std::min(W, H))` in `m_newRank`, advances `m_spin` by 16, and draws the back ring through `p_SpinnerRing(250, 180)`. Only after that does it take `s` as the float of `m_newRank` for the ovals. It then draws the logo and the front ring with `p_SpinnerRing(50, 0)`. Inside the helper, `s` is read again from `m_newRank`, and eleven dots are placed at a radius of `s / 4` around the screen centre. The helper's result depends on a member that only the caller happens to set. That hidden ordering is what I want to remove.

I'll give `p_SpinnerRing` a float size argument and have it use that in place of `m_newRank`. In `p_WaitStart` I'll compute `s` before the back ring so both rings get the same value. One option is to let the helper recompute `min(W, H)` itself, but that would skip the `to_int` truncation, so the radius could shift slightly when the screen dimensions are not whole numbers. Passing the already-truncated `s` keeps every dot where it is now. I'll keep the `m_newRank` assignment, because its comment says the size is kept, and other code or tests probably read it later. The private declaration in the header has to change to match the new signature.

A test should pin down that the wait screen's draw output is unchanged: the same eleven dots per ring, the same alphas from 0 to 1 in tenths, and the same positions. It should also check that `m_newRank` still equals the truncated smaller screen dimension after `p_WaitStart` runs.